The whole-voice benchmark still starts the synth with a literal 44100 sample rate, while the tests now use the project's shared output-rate constant. The benchmark should take its rate from that shared definition, so that it always measures at the rate the synth actually runs at.

BM_WholeVoice builds a full voice bank and calls qlt::Synth::initialise with the bank and a hard-coded 44100. The same number was also written into the other test sources, which now take qlt::kOutputSampleRate from synth/constants.h. If the output rate ever moves, this benchmark would quietly keep running at the old rate. Its timings would then stop reflecting the real render path, and nothing would flag the mismatch. I pull in synth/constants.h and pass qlt::kOutputSampleRate instead of the literal. I keep the qlt:: qualification, because this file calls everything through qlt:: while the tests are written inside the namespace.

The longer call no longer fits on one line, so I wrap the argument list. The note message, the buffers and the rest of the benchmark stay as they are. There is nothing new to test here. The check is that the benchmark still builds and runs.